The chart test file and its neighbours in the chart code are not laid out consistently. Include order differs from file to file, and access specifiers are indented differently. Some lines run past the column limit the rest of the project keeps to: long loops, long assertions and long string comparisons. These drifts make diffs noisy and reviews slower. The wanted outcome is for the file to match the project's formatter style, with no change in behaviour. Every test must keep asserting exactly what it asserts today, including the exact message text it checks.

The test file opens with the gtest and standard includes, then a block of project headers in which "support/scratch_folder.h" sits first and "chart/chart_commands.h" is buried among the others. The fixture's protected label is flush left. A few statements are longer than the column limit: the range-for over the disabled item names, the EXPECT_EQ against the "Start Date is Earlier Than Birth Date!" warning, and the one-line loop that checks SecondaryB, Passion, Wisdom and Mastery. Nothing is broken. The file just doesn't match the formatter configuration the project applies.

I'll follow what the formatter produces, not hand-tune the layout. The file tests ChartCommands, so that header goes first as the main include, separated by a blank line. The remaining project headers then sort alphabetically, which moves scratch_folder.h to the end of the support group. The access specifier gets the two-space indent. Long loops break after the range expression, with the body on its own indented line, and a loop whose header alone is too long breaks after the colon. The long EXPECT_EQ wraps after its first argument, and the string literal stays intact. I won't split literals or add braces, because either would alter more than whitespace and could hide a real edit in review. The other chart sources and the display-commands test need the same treatment: menu tree, refresh rules and the ChartCommands implementation. That includes the constructor initializer lists, one-line function bodies and switch cases. Doing them together keeps the style uniform across the directory.

Edge cases are mostly about preserving content. The warning literal contains "\n\r" and must compare byte for byte as before, so I only move it to a continuation line. Moving chart_commands.h to the top also checks that the header compiles on its own. If it silently relied on gtest or std headers included before it, this will show. The for loops that become two lines without braces still have exactly one statement in their body, so control flow is unchanged.

No new test is needed. What matters is that the existing suite still builds and every test passes unchanged, StartsInTheOnePersonLookWithNothingToNavigate, PreviousFromTheBirthMonthBeepsAndWarns and SecondaryChoiceCollapsesToTheWholeSet among them. A formatter dry run over the touched files should then report no further changes.